The editor window misbehaves when it goes away under conditions a real host can create. A host that takes its own lock in request_callback and holds it around gui.destroy can hang if, without timer support, the editor's callback request is waiting on that lock at that moment. When the window's parent or X connection vanishes while the host's own GL context is current, the editor's teardown must not touch that context or its textures. Repeatedly losing the connection must not leak memory. These cases need to work and stay covered by tests.

Without timer support, the editor's frames run in main-thread callbacks. A thread of the module requests them, and its comment says it asks each host for one every frame period. Suppose gui_destroy has to wait for that thread. A host that holds its own lock around destroy, and takes the same lock inside request_callback, then deadlocks: the thread sits in request_callback waiting for the lock, and the main thread waits for the thread. The ticker I'm reworking never calls the host while holding its own mutex. On removal it only marks the client finished, and the client is shared, so a late return from request_callback touches nothing freed. The thread is joined only when a new one starts or at deinit. The test has to reproduce that host exactly.

A test that can hang must not take the whole suite with it. So I run it as a death test in its own process, with alarm(20), and every step that fails exits with its own code. The test host needs a way to take a lock in request_callback. That means Host::set_callback_lock, plus a counter, request_callback_waiting, so the test knows a request is actually blocked before it calls gui_destroy. The sequence runs as follows. The test takes the lock, serves pending callbacks so the editor asks again, waits up to 5s for a waiter, destroys, then releases. After the waiter drains, the request_callback count must not grow over 100ms. Then a fresh open and run_frames(3) must work through the same, now free, lock. The threadsafe death-test style is needed because the parent process already has threads.

The second problem concerns GL contexts. When the window is gone, making the editor's context current can fail. Before this change, the shells probably went on to init or shut down the renderer anyway, in whatever context was current, which is often the host's. Texture names start at 1 in every context, so glDeleteTextures in the host's context would destroy the host's textures 1 and 2. The Win32 shell now tracks current_ and calls abandon instead of shutdown when its context isn't current. The X11 shell probably needs the same care, and I still need to check it. The test builds a HostGlContext on its own display connection with a 4×4 pbuffer. It fills textures 1 and 2 with distinct colours and checks, via glIsTexture and glGetTexImage, that the context is still current and both textures are intact before and after gui_destroy.

I cover three ways of losing the window. In the first, the parent is destroyed and gui_destroy follows at once, before the editor has seen any event. In the second, the parent is destroyed and frames run before the close. In the third, the plug-in's X connection is lost. For that the test host gains lose_plugin_connection, which calls shutdown(SHUT_RD) on the plug-in's fds. Only reading is shut, so the plug-in's writes raise no SIGPIPE. After a connection loss, timers() must be zero, which shows the editor closed itself. cover_parent also has to tolerate a null display.

Leaks come last. Each connection-loss cycle must free the window's context, and a failed connection must be cleaned up too. I measure mallinfo2's uordblks plus hblkhd, because a GL context's memory may be mmapped. Three warm-up cycles come first so lazy one-time allocations aren't counted. Then I run 40 cycles and record the per-cycle growth as a test property. A context holds megabytes, so a bound of 50 KB per cycle separates a real leak from noise. Each cycle asserts fds() is zero before gui_destroy.

AddressSanitizer quarantines freed memory, so under it the leak test skips. The new GL, GLX and malloc headers stay inside the non-Windows block, because they only make sense with X11.